Some of the name strings handed to the logical visitor's type-equivalence callbacks do not come from the shared name pool. Among them are the return-value name and the literal type tags such as "::dict:". Names should always be the pooled, canonical string objects. That keeps equal names as one object and makes them match everywhere else.

Right now VisitReturn passes the static s_return_name straight into AppendEquivForExpr. GetLiteralInstanceTypeName returns its cached tag strings (s_Dict, s_List, s_Tuple, s_String) as they are. Both bypass name_pool, while SynthesizeInstanceTypeName already uses GetStringFromPool. JoinScopeNames has the same gap when either side is empty: it returns the other argument unpooled. So consumers get a mix of pooled and unpooled strings for the same name.

I'll have GetLiteralInstanceTypeName take the pool and run any non-None result through PoolString. Py_None stays unpooled, since callers check for it by identity. VisitReturn should return early when the expression is None and only pool the return name when it is actually used. JoinScopeNames pools on its empty-side shortcuts, which also makes the separate empty-parent shortcut in BuildFullNameForScopeDefDirect redundant. The header declaration changes too. A test should check that repeated returns of literals produce the identical pooled object for both the name and the tag.